The new genome-wide scan room needs to draw its figures, but the plot helpers only cover ratio plots on logarithmic axes. The scan figures should share one frame (font, margins, room for labels and titles), get round linear axis ticks, and not write one mark per marker, so SVGs of millions of markers stay small and readable.

Today the plot detail header offers logarithmic axes with round ticks, drawAxis and formatRatio, all aimed at ratio plots. Nothing yet serves a scan: its figures run from 0 to some high value on a linear axis and can hold one point per marker. I keep these pieces in the plot detail namespace rather than in the scan room's own parts, so layout and drawing stay in one place and every scan figure uses the same numbers. The frame is a struct of constexpr values: font 12, margin 14, left 56, top 58.

scanAxisStep walks the sequence 1, 2, 5, 10, 20 and so on until high divided by the step is at most six. It starts at 1, so any high of six or less gets a step of 1; the header comment asks for high above 0. firstInCell floors x and y by the cell size, clamps negatives to 0, and packs the two indices into one 64-bit key in 32-bit halves, which is fine for pixel coordinates. The header now needs cstdint and unordered_set. The source file probably needs cmath and algorithm, which still needs a look. Tests should pin the steps for values such as 6, 7, 12 and 35, and check that two marks in one cell give true then false, while a mark in a neighbouring cell gives true.